Each table-window test checks its command buttons (name, caption, tooltip) through its own copy of a local struct and loop, and the copies have started to drift: the fixture-window version never checks that a button exists before dereferencing it. The goal is one shared button check across the splice, wire, connector, group and fixture window tests, with the same guarantees in every test.

At the moment the splice window test declares a local Button struct holding name, caption and tip. It fills an array with the five buttons (cmdAdd, cmdInsert, cmdDelete, cmdNext, cmdSame), then loops over them. For each one it calls window_->Button, asserts the pointer is non-null with the name attached, and compares text() and toolTip(). The same block is repeated nearly word for word in the wire, connector and group tests, and in the fixture test without the null check. I'll switch each one to a call to a shared ExpectButtons(window, { ... }) that takes a braced list of ButtonText entries. That helper has to live somewhere every window test includes. I still need to check it keeps the per-button null assertion and reports the button name when something fails.

I'm passing the list inline rather than keeping a named array. The connector test is the exception: it walks the buttons a second time to check they are disabled during an edit, so it keeps a named initializer_list<ButtonText>. The fixture test also needs an ASSERT_NE on the window itself first. In this file the rest of the test stays as it is: the row count of 4, the "W3" cell, and PasteLines.